The device simulator can serve Modbus only as plain Modbus TCP or over a real or pseudo serial line. There is no way to test a client that reaches RTU devices through a transparent serial device server, which forwards raw RTU frames over TCP. The simulator should accept RTU frames on TCP connections and answer them as such a gateway's line would.

The server already accepts TCP clients with one thread per connection, and each client goes to ServeTcpClient, which uses libmodbus TCP framing. The RTU path reads frames from a line. RTU frames over a socket fit neither. libmodbus TCP contexts expect an MBAP header, and the RTU path is tied to a serial line. So I open and accept connections exactly as for TCP, then hand each connection to a new ServeRtuTcpClient. It gathers bytes in a pending buffer and, in ServeRtuFrames, cuts whole frames by the length the function code implies, using RtuFrameLength. A shared Process helper runs one request against the bus, and CountBadFrame counts frames that fail.

The edge cases are these. Bytes that form no whole frame within a silence gap are dropped and counted. A frame whose check field fails is dropped, together with the rest of its buffer. A station with no device stays silent, as on a real line, and does not send an exception. fault=crc still spoils answers. Tests need the port regex to match the new "listening" text. They should cover a good read, a bad CRC, a silent missing station, and a split frame.